Printer selection now lives in the shared GUI code, and the tests that print from a form no longer fit it. They should build against the current print and preview pieces and be able to check which print previews a form has left open.

Today PrintFromFormTest is an empty subclass of ProgramPrintTest and gets its print support from print_fixture.h. Printer choice has moved: the preview asks kit::installedPrinterFor, the render side keeps only printerFor, and tests set up printers with kit::setPrinterListForTest instead of services.printerNames. I'm switching the include to preview_print.h, which probably brings in TMultiPreview and what the preview tests use. I still need to confirm that ProgramPrintTest is reachable through the remaining includes.

The form tests also need to see what printing opened. I'm adding a static previews() to the fixture, like the one LeameTest uses. It walks QApplication::allWidgets() and keeps each TMultiPreview that qobject_cast finds and that is visible. I filter on visibility because a closed preview may linger as a widget until it is deleted. A test should check that printing from a form leaves exactly one visible preview, and that none are counted once previews are closed.